Clicking the skip button that sits over the video does skip to the segment end, but the same press also reaches the player underneath, which starts playback as if the video were clicked. A press on an overlay button should act only on that button. Widgets beneath it should ignore it.

Today Flex::handle_event, on a primary PointerDown while hovered and not already handled, sets pressed_ and dirty_ but leaves event.handled false. The event then keeps travelling, so whatever lies beneath the button also sees an unhandled press. For the skip button that is the player, and it probably toggles playback. A queue button over a card has the same problem. The fix belongs in Flex itself: once a Flex takes the press, it marks the event handled. Patching each overlay or teaching the player about buttons would miss the other cases.

The condition stays the same, so only primary presses inside the Flex are taken. A miss, or a secondary button, still comes back unhandled. Releases are unchanged, and any primary release still clears pressed_. The FlexEvents test should check both sides of this. The RootTest for the skip button should also check that the player is not playing after the click.